When the program ends on its own, for example after a lost connection, a failed login or a restored archive, it exits at once and any background work still running is cut off mid-way. A balance run can be left half-applied and a poll may not release its connection. Ending the program should first stop and wait for running workers, so a balance run rolls back cleanly before the process goes.

Right now TerminateProgram hands off to the installed terminator if there is one. Otherwise it flushes stdio and calls std::_Exit(code), which kills every thread wherever it happens to be. The worker registry already has stopAndJoin, which sets each worker's stop flag and joins the threads outside the lock. So the fix is to call StopAndJoinWorkers in the real-exit path, before the flush and _Exit. The injected-terminator path stays as it is, so tests that capture the exit code behave the same. Relying on atexit handlers or static destructors would be the wrong route, because _Exit skips them. One edge case matters: a worker thread can itself be the one that calls TerminateProgram. Joining its own thread would deadlock or throw. So stopAndJoin has to mark every worker stopped but skip splicing the calling thread's entry, and it returns once nothing is left to take. That entry simply stays in the list.

The test needs real process exit, so it is a death test with the threadsafe style. That style re-runs the body in a child process. A temporary folder passed through an environment variable lets parent and child agree on a marker path. The child clears the terminator, starts a worker that loops until stopped and then writes the marker, and calls TerminateProgram(11). The parent checks for exit code 11 and that the marker exists.